Several test files each define their own throwaway temporary-directory helper, and the copies differ: naming by process id plus a counter, by random seed plus test name, or by pid plus test name; some reset permissions before cleanup and some don't. This duplication makes the tests harder to maintain, and the copies can drift apart. The disk file system tests should use one shared temporary-folder helper that the other test files use as well, so that creation and cleanup of scratch directories behave the same everywhere.

Right now the DiskFileSystem tests declare a local TempDir struct in an anonymous namespace. It builds a path under the system temp directory from a "moxlet-disk-" prefix, the process id and a static counter, creates it, and in the destructor restores owner_all permissions before calling remove_all, ignoring any errors. The word base and backup tests each have their own variant with a different naming scheme. That is three copies of the same idea, and only this one restores permissions. That step matters here because RealFailuresCarryTheirErrorNumbers probably makes parts of the folder unwritable to provoke real errno values.

I'm switching WritesFlushesRenamesAndReads, RealFailuresCarryTheirErrorNumbers and ADirectoryWhereAFileBelongsActsAlikeOnDiskAndInMemory over to test::TempFolder from support/TempFolder.h. They only use dir.path, so the change is a straight swap. I'm also dropping the <fstream> include, which only the old struct probably needed. I could have moved this file's TempDir into the shared header unchanged. Backups, though, already wants put and get helpers on its Folder alias, so the shared type has to grow in that direction anyway.

What I need to check in TempFolder is the cleanup path. It has to reset permissions before removing the folder, and it has to swallow errors the way the old destructor did with an error_code. Otherwise the permission-failure test would leave junk behind or throw from a destructor. Names also have to stay unique across tests in one run and across processes. The existing tests already cover the behaviour: all three should pass unchanged, and nothing should be left in the temp directory afterwards.